When the app starts, it lands on the home page even when it cannot load the user's account from the configured service. It should notice that the service does not answer and show a "service unreachable" page instead of a home page that cannot work. Each new process needs its own login session for this.

Right now the startup test expects the router to settle on "/" with the HomePage. That is only true because startup never tries to load the account through the login session. Once startup asks the session for the account, the outcome depends on the network. In the test environment nothing answers at the configured address, so the honest result is the "/unreachable" route with a ServiceUnreachablePage. The request is asynchronous, so the check has to wait with QTRY_COMPARE instead of comparing once. The language, locale, font and lock-file checks do not depend on this and stay as they are.

The session is probably held by a process-wide Providers instance. If that instance lives on across data-driven rows, a later start would reuse an earlier session and skip the failed load, which a real new process never does. So I reset it in the per-test cleanup by calling Providers::setInstance(nullptr), and I include providers.h for that. I reset it per test, not once per test case, so every restored-language row starts fresh. The test should pin down that each start, whatever the language, ends on the unreachable page.